Headers are included by bare filename, for example "logger.h" or "flows.h". That only builds because each target adds many include directories, and it leaves unclear which component a header belongs to. Includes should be spelled with their full component-qualified path so that ownership is explicit and name clashes cannot happen.

Right now this file includes its own header, flows.h, pager.h, logger.h, trust_store.h and the rest by bare name. Only "model/extract/extract_command.h" carries a partial path. These resolve only because the build puts every component's directory on the include path. The sibling sources follow the same pattern. If two components ever ship a header with the same name, resolution would depend on the order of the search directories. I want every include rooted at the component directory: qr_logger/, qr_common_utility/, qr_package_signature/, qr_result_record/, and qr_selfextractable/ with its view, model and utility subfolders. That makes each dependency visible at the point of use.

I would rather do this than add or reorder include paths, because a path in the include line documents itself. The includes stay sorted alphabetically, and the file's own header stays first, above the system headers. The build configuration probably needs a single root include directory and no longer the per-component ones. That part still needs a look, along with every other file using the old spellings. A clean build with the per-component directories removed is the check.